Today, passing "--diff=-" together with a file argument of "-" asks standard input to act as both the OLD and the NEW container, and the tool gives no clear error for it. It should refuse with a usage error that says standard input can be only one of the two. Diffing with stdin as OLD should also be covered by tests.

In read_strict_options the only file operand lands in o.file, and --diff carries the other side in o.diff.value. Either one may be "-". Nothing checks the case where both are "-". Standard input can be read only once, so the second read would probably see nothing or a half-consumed stream, and the user would get a confusing damaged-container error instead of a plain explanation. I'll add a check right after o.file is set that compares both strings with "-" using strcmp and returns usage_error with "--diff=- -: standard input can be only one of OLD and NEW". Catching this while parsing options is better than catching it when the file is read, because it sits beside the other usage_error checks, such as the one for --output in convert mode, and it fails before any input is consumed.

The tests should pin down three things. Exit code 2 is returned, empty stdout, and the message printed with the "tessik: " prefix. Because stdin can also be the OLD side, I'll also add a diff_old_from_stdin case, which mirrors diff_new_from_stdin with the values swapped ("5344 -> 4844") and exits 1.